The cash disbursements and cash receipts windows each keep their own copy of the distribution grid's behaviour. That covers the account look-up from the picker, deleting the current row with Ctrl+Delete, F2 on the account column, and showing a refused account with the focus put back on its cell. The two copies are line-for-line the same and can drift apart. Both windows should get this behaviour from one shared place. Users should notice no difference, and a fix made there should reach both windows.

Today Tcashdisb_frm derives from forms::JournalWindow and holds gridLines_, lineModel_ and entryOpen_ itself. Its lookUpAccount calls the "accountpicker" component and puts the chosen account on the current row, or on the empty row when none is current. Its deleteCurrentLine asks the entry to delete the row's id, reloads the model, refreshes the totals and keeps a valid current index. Its accountRefused defers through QTimer::singleShot to inform and then focuses the account cell. Its eventFilter intercepts Ctrl+Delete and F2 on the lines grid. Tcashrcpt_frm has the same code.

I'll add a DistributionWindow between JournalWindow and both forms. It owns gridLines_, lineModel_ and entryOpen_, and provides lookUpAccount, deleteCurrentLine, accountRefused and a distributionKey helper that returns whether it used the key. A free helper would have to be handed the grid, the model and callbacks. A base class just declares refreshTotals and inform as pure virtuals, which each form already implements, so in the forms I only add override.

One catch: deleteCurrentLine currently calls dm_.entry().deleteLine. The base has no dm_, so DistributionGridModel probably has to do the delete itself, and that needs a look. The model type changes from LineGridModel to DistributionGridModel, so the setAccount, rowIdAt and lineRows calls must exist there. The eventFilter still swallows Escape on both grids and lets the invoice grid keep its rows. A test should check that Ctrl+Delete with no entry open or with the grid disabled does nothing, that the current row is clamped after deleting the last row, that F2 outside the account column passes through, and that a picker result of 0 changes nothing.